Opening a split spectrum log gathers every file in the folder whose name matches the set's prefix plus three digits, even if those files come from another receiver, another frequency range, or an earlier recording. They get joined into one log as if they were one recording. A file far longer than any real log is also accepted without complaint, and nothing stops the output from naming one of the inputs. Only the parts that really belong together should be read, oversized logs should be refused with a clear message, and an output that is also an input should be caught.

Today `LogSetParts` strips the three-digit suffix from the stem, scans the directory for files with the same prefix, extension and three digits, sorts them, and returns the whole lot. It returns the path the user gave only when nothing matches. It never opens the files, so a neighbouring set with the same naming scheme is pulled in wholesale. The returned names are built from the iterator's path, so when the user gave a bare filename they come back with a "./" prefix and no longer match what was typed. `CLogReader::Open` checks only the kind and `CheckLogHeader`. A spectrum header whose range cannot be decoded still opens, and the file size is never weighed against what the kind could plausibly hold.

I want membership in a set to be decided by content as well as by name. For each named candidate I open it and keep its header, and if it has records, the times of its first and last record. To get the last record I seek straight to the final whole record rather than reading the file through. Two adjacent parts belong together when their headers agree on kind, receiver and, for spectrum, range and step. That means bytes 0–5 and 16–21, with byte 16 compared only on its low nibble so the sub-index nibble can differ. The later part must also begin no earlier than the earlier part ends. From the user's own file I grow a run outward in both directions while that holds. I chose a contiguous run over filtering the whole sorted list because a gap means a different recording, and skipping over it would splice unrelated data back in.

The edge cases need care. A part with no records cannot be checked by time, so it passes on the header alone. A part that will not open stays in the run, so the reader later fails on it by name instead of the set being cut short. If the user's file is missing from the scan or cannot be read itself, I fall back to just that path. Inside the run, the user's own entry is replaced with the exact string they gave. Names are rebuilt from the given parent path plus the filename, so they keep the user's form.

For size, `MaxLogRecords` allows twice the number of records that a 100 ms poll could produce over the kind's time limit, using `kOneDay` for spectrum logs. Anything beyond that returns a new `kLogTooLong` from `Open`. `LogOpenMessage` maps the open results to the existing and new message texts, so callers stop assuming every failure is an invalid type. Spectrum headers must now also decode through `DecodeSpectrumHeader`.

`LogInputFiles` expands a spectrum input to its set and leaves other kinds as the single file. `OutputIsAnInput` uses it to compare file identities, so an output that aliases any part under another name is caught. The callers in the tool-run code probably need to call this check and show the new message. They are also moving to an exclusive claim on the output and a no-replace move, and those call sites still need a look.

Tests should pin down several things. Two sets with the same prefix but different receivers, or different spectrum ranges, must stay separate. Parts whose times overlap must split the run. An empty part and an unreadable part must stay inside the run. The returned list must carry the user's exact path at its own position. A file just over the record limit must be rejected as too long, and one at the limit must be accepted. An output path that is a hard link to an input part must be detected.